In the native build, a plug-in call running in the emulator is stopped once it runs past a fixed instruction allowance that depends on the frame's size. A slower but correct library of the same routines faults for that reason alone. Users need a way to set each call's instruction allowance from the command line.

Today LoadTierModule takes only a path. Natively, a non-empty path goes to LoadEmulatedModule, and each routine call gets InstructionBudget(SlotsOfFrame(runData)). By the usage text, that is 4,000,000 instructions plus 2,000 per object slot of the frame, and nothing can change it. I'll add a second parameter, instructionBudget, defaulting to 0. Zero keeps the frame-sized allowance, so existing callers behave as before. The native loader passes the value on to LoadEmulatedModule. The Win32 loader accepts it and ignores it, because the system runs those calls unbounded, and the header comment says so. The linked-in path ignores it as well.

The program's Main passes command.instructionBudget. The library-side wrapper gets a settable InstructionBudget read alongside PluginPath. Because Loaded() caches the module in a static, the setter probably has to be called before the first load to have any effect. Tests should check that a nonzero budget replaces the frame-based one, that 0 keeps it, and that --instruction-budget without a value reports that it needs a number.